The test helpers for simulating disk faults are more complicated than they need to be. One helper records every file-system step and another makes one chosen step fail. They keep separate counters and state even though they watch the same sequence of steps. The errno mapping is exposed to every test, though no test needs it. `folderDamage` takes an extra set of files allowed to change, which scenarios have to keep in sync by hand. I want one small helper that both records the steps and can fail one of them, and a simpler damage check.

Right now `StepRecorder::install` hooks the data folder, appends each step to `m_calls` and always returns 0. `StepFailure::install` keeps its own `m_seen` counter, remembers the step at `m_index` in `m_failed`, and returns `faultErrno(step)` for it. Both helpers count the same ordered stream of steps, so I can fold them into one class. It records every call and fails the call whose position, `m_calls.size() - 1`, equals the failing index. The default index is SIZE_MAX, which means it never fails and behaves like the old recorder. `failed()` can then be derived from the recorded calls instead of being stored separately, which leaves one source of truth.

`faultErrno` is only used here, so it moves into an anonymous namespace and out of the header, together with its explanatory comment. I am replacing the switch with a table indexed by the enum value: EROFS, ENOSPC, EIO, EACCES, EBUSY. This is only correct if `FileStep` is declared in the order Create, Write, Sync, Rename, Remove with default values. The old switch lists them in that order, but I still need to check the enum itself. If a step is ever added, the table must grow with it.

`targetOf` becomes a one-liner using `ends_with`, which needs C++20. One edge differs: a name that is exactly ".new" used to come back unchanged and now becomes empty. No real file is probably named that way. `folderDamage` loses `mayChange`, so only the named temporaries are exempt. The header comment says the old list counts among them. The scenario table no longer carries `mayChange`, and its callers need updating. A test should pin down several things: failing step N reports that step through `failed()`, a default-constructed helper never fails, and each step gets its documented errno.